The rule for what counts as a Unicode scalar value is written out separately in several places. The baseline reader and another source file each carry their own copy. The same goes for walking UTF-16 text into code points, and for how a face known from a report is written as JSON. These copies can drift apart. There should be one shared definition of each rule, used everywhere, so that reading a baseline and writing or comparing reports always agree.

In the baseline reader, IsScalarValue takes a Json value. It accepts it only if the value is an unsigned number at most 0x10FFFF and outside 0xD800–0xDFFF. ReadMissing uses it for missing characters and for both halves of a missing sequence pair. Another file defines its own IsScalarValue on char32_t with the same bounds. I am moving the rule into the unicode text header as a constexpr IsScalarValue on uint64_t, built on IsSurrogate. Taking uint64_t lets the JSON reader pass the raw value, so out-of-range numbers are rejected before any narrowing to char32_t. That other file's copy goes away.

The reader's helper can't keep the IsScalarValue name, because it would collide with the shared overload taking uint64_t. So I rename it HoldsScalarValue. It stays a JSON-level check: is the value an unsigned number, and does it pass the shared rule. Negative numbers, floats, 0x110000 and lone surrogates should still be refused with the same messages. A test should pin down 0x10FFFF and 0xD7FF being accepted, and 0xD800, 0xDFFF and 0x110000 being refused.